Dragging the VU drag meter only opens an automation edit gesture once the mouse first moves. A plain left click that never moves reports no gesture start. Hosts should see the edit begin at the left-button press, whether or not Control is held.

Right now `onMouseDown` calls `beginDrag(tag, -1)` only inside the Control branch, when the left button is held, just before resetting to the default value. A plain left press leaves the gesture closed. `onMouseMoved` then opens it lazily on the first move by checking `isDragging()`. So the edit starts late, at the first movement instead of at the press. A plain click with no movement never begins an edit at all. Whether the release path then ends something that was never begun still needs a look.

I'm moving `beginDrag` up so it runs on any left-button press, after the listener check, and dropping the lazy start from `onMouseMoved`. That gives one clear point where a gesture starts, and the Control reset still happens inside that gesture. I'll check whether moves can arrive without a left press, for example with another button held. With this change such moves would report values with no open gesture.

Tests should cover three cases. A left press and release with no movement gives a begin/end pair. A press followed by moves gives exactly one begin before the first value. A Control+left press resets to the default inside the gesture.